Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some put an if/else body or several case labels on one line. Other comments have misaligned trailing spaces. Please bring these files back in line with the formatter settings so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

The keyboard picture panel has three spots the formatter would rewrite. In UpdateScale, the SetVirtualSize call with both ceil-scaled dimensions sits on one line that is too long. In PointOf, the CalcScrolledPosition call wrapping a wxPoint of two rounded, scaled coordinates is too long as well. In OnMotion, the tooltip branch is a one-line if followed by a one-line else. I will wrap the arguments, aligning them where the formatter does, and put each branch body on its own line.

Hand edits could drift from what the tool would produce, so I would rather run the formatter across the tree than fix lines by hand. That reaches the key map window, the flow tests, and the layout code too. In those files it splits grouped case labels, re-aligns trailing comments, and wraps long Format and EXPECT calls. The edits are purely whitespace, and every expression, including the scale clamp and the rounding, stays as it is. No behavioural test is needed. The existing tests should still pass, and a second run of the formatter should report nothing left to change.